The support log's line queue is still guarded by a std::mutex while the rest of the code is moving off std::mutex. The queue lock is held only to copy one line in or out, so it should use a lightweight lock that platform-neutral core code can use.

Today Post trims trailing CR/LF, clamps the length below kLogLineMax, and takes queueMutex_ to push a Slot or bump lost_ when the queue is full. Take pops one Slot under the same lock, and Pump swaps lost_ out under it. Each critical section is a bounded copy or counter swap with no blocking call inside, which suits a spin lock. The Win32 code is moving its std::mutex members to vfw::SlimLock, but this log probably sits in core code, so a Win32 type does not fit here. I'll use the project's SpinLock from core/spin_lock.h.

The member's type changes, plus the three lock_guard instantiations and a new include of core/spin_lock.h. std::lock_guard needs only lock() and unlock(), so SpinLock must provide those. The <mutex> include stays because lock_guard still comes from it. Pump's loop calls Take once per line, so the lock is never held across Write. A test should run several threads calling Post against a small queue while Pump drains. It should check that every line is either written or counted in the lost report, and that no line is torn.